The lock file that guards list slots is created readable by everyone, so any other user on the machine can open it and hold a slot, stalling every writer. It should be usable by its owner alone, including lock files that already exist with the wider mode.

Right now `SlotLock::lock` opens the file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0644, then takes an `F_WRLCK` on the span. Anyone who can open the file can place an fcntl lock of their own on it, and a reader holding a slot blocks the writers indefinitely. Creating the file with 0600 instead fixes new files. The creation mode does nothing for a file that is already there, though, and lock files made by earlier runs keep their 0644.

So after opening I `fstat` the descriptor. If any group or other bits are set and the file belongs to our effective uid, I `fchmod` it down to `st_mode & 0700`. Working on the descriptor rather than the path keeps the check and the change on the same file. The uid check avoids a chmod that could only fail with EPERM on someone else's file. A failed stat or chmod is ignored and locking goes on as before, because refusing the lock over permissions would be worse. A test should create the file as 0644 beforehand, take a lock, and expect 0600 afterwards. It should also check that a freshly created file comes out 0600.